Loading a cached page image can hang the worker queue, or read without bound, if something other than a regular PNG sits at the cache path, such as a FIFO or a device. The load should refuse such files quickly and cap how much it reads, so one bad entry cannot stall every later cache lookup.

Right now OGImageCache::load checks QFileInfo::exists on filePath(id), then hands the path to a QImageReader with format "png". The existence check says nothing about what the path is. A FIFO would block the read until a writer turns up. A link to something like /dev/zero would stream bytes with no end. Because the load runs on a shared queue, a blocked read holds up everything behind it.

There is already a bounded, non-blocking way to open regular files, and other callers are moving to it for the same reason. I'll use the PictureFile wrapper from ImageDecoder.h here, with readLimit::kPageImageBytes as the cap, since it is sized for a PNG of at most 40 megapixels as the link fetcher stores it. If isOpen() is false, load returns an empty image. Otherwise I read through its reader(). Since the wrapper judges the file it actually opened, the separate exists check is no longer needed.

One difference: the old reader was pinned to the "png" format. I should check whether PictureFile's reader still detects PNG, or whether I need to set the format on it.

contains() keeps its plain existence check, because it never reads the file.

Tests should cover three things. A FIFO at the cache path must make load return an empty image promptly. A file larger than the limit must be refused. A normal PNG must still load.